If the custom-node storage file can be read but not parsed (for example, a hand edit leaves a typo), loading fails and reports an error. The next save then overwrites the file with only what is in memory, so every node the user had stored is silently lost. Before any save replaces such a file, its exact contents should be kept next to it as a `.bak` copy, and the user should be told where it went. The load error should also warn that this copy will be made. If the copy cannot be written, the save should fail rather than destroy the original.

Today `read_stored_records` reads the file through `read_file_limited`, parses it with `read_json`, and requires the top level to be a list. When parsing fails or the top level is not a list, it returns nullopt with an error, and `load_custom_nodes` prints the error and returns false. Nothing remembers what was on disk. `save_custom_nodes` builds its output from the catalogue's nodes plus `kept_records()` and writes it with `write_file_atomically` over the storage file. After a failed parse there are no kept records, so the user's broken but mostly intact file is replaced by whatever the session created.

I considered two other approaches. One is to refuse all saves while the file is unreadable, but that would trap the user until they fixed the file by hand. The other is to rename the file aside during load, but that would move it even when the user never saves, or is about to fix it in an editor. Keeping the raw bytes in memory and writing them out only at the moment a save would destroy them is the least surprising option. So I hold the bytes in a function-local static optional, like `kept_records()`. I set it as soon as the file has been read, and clear it only once the content has parsed and proved to be a list. Both failure paths therefore leave it set without extra bookkeeping. A file that could not be read at all never sets it.

In `save_custom_nodes`, before writing the store, I write the held bytes to `storage_path(STORAGE_FILE_NAME + ".bak")` with the same atomic writer. If that write fails, I print the usual save-failure message and trace and return false without touching the store, because losing the backup would defeat the purpose. If it succeeds, I print the backup path and clear the held bytes, so later saves in the same session do not rewrite the `.bak` with stale data. The `.bak` name is fixed, so an earlier backup with that name is replaced.

The state must not leak between loads. Wherever `kept_records().clear()` runs today, in `load_custom_nodes` and `keep_stored_custom_nodes`, I replace it with a helper that clears both. `keep_stored_custom_nodes` probably goes through `read_stored_records` as well, so it gets the same protection. On a load failure, when bytes are held, I add a line telling the user the file will be backed up as `STORAGE_FILE_NAME.bak` before the next save.

A test should write a truncated store such as `[{"name": ` and check that loading fails. It should then add a node and check that saving succeeds, that the backup message with the exact path is printed, that the `.bak` contains the original bytes unchanged, and that the new store holds exactly one record. It should remove the `.bak` afterwards so other tests are not affected.